Databases written by the last release hold stamped CFDIs whose file hash came from a weaker proof that never compared the goods, plate or licence. A file edited in those places before that release's first start got a hash anyway, and "Ver archivo" now presents it as the stamp. Stamps whose rows another program changed since then are not named either. The first start of this version should prove every own stamp again against everything the database keeps of what was stamped, whatever schema steps it already has. It should name what differs, and do this only once. A waybill made from a registered file should be made again of its file, not named, when it has a location the file lacks.

Today these tests bring a database up to date by constructing a `HostEngine` on it and letting it go. The proof of stamps against their files now runs in `HostEngine::BringStampsToFiles`. That method loads every live module, gathers what each one brings, and hands it to `IssuedCfdi::BringToFiles`, and the host's window calls it before any list shows. So a test that only opens and closes an engine no longer reproduces a first start. I'll add an `upgrade()` helper that does both steps, the upgraded engine and then `engine.BringStampsToFiles()`, and use it wherever the old block stood, so every existing first-start test goes through the same path as the real program.

The proof cannot hang off a schema version alone. A database from the last release already has every schema step, so no step would run again, yet its hashes may rest on the weaker proof. The other side records a proof level in `engStampProofLevel`, and `IssuedCfdi::ProofDue` decides from it. That means `toPreviousVersion` must also drop that table, or the "previous version" it builds would still carry this version's record.

For the new test I need a database shaped like the last release's output. `toLastRelease` moves the `AppliedOn` of `kStampHashesVersion` to 2024-01-01 and sets `CreatedOn` before it for the stamps I mark weak, meaning they were listed before that start and hashed by the weaker proof. It empties `engStampProofLevel`. All of it but the `AppliedOn` update runs inside a transaction and `RowRules::WithoutRules`, since another program's edits bypass the rules.

The cases cover several situations. Two stamps are left as stamped, one hashed by the stamp and one weakly. One file has its goods, plate and licence edited and is then re-hashed, as the weak proof would have done. Other stamps have their goods line, plate, licence, concept, receptor or a location's street changed in the database. Each row says how it must end up. Only the edited file loses its hash, and `viewFile` then gives nothing for it, while every other stamp keeps the hash it had and its file. Each named case carries its reason in `engStampUnproven` and its native path in what `UnprovenToTell` returns. The as-stamped cases carry no reason. After the start, `MAX(Level)` must equal `IssuedCfdi::kProofLevel`. Telling happens once: a second `UnprovenToTell` is empty, and another `BringStampsToFiles` adds nothing, so the level really gates the rerun.

The registered-file waybill test changes meaning. Now that the start makes such a waybill again of its file, the case with three locations against the file's two should no longer be named "tiene 3 ubicaciones y el archivo 2". It should lose the extra location and show the file's "AV. JUAREZ NUEVA|" with no reason. Only the missing file is still named, and the comment above the test has to say so. Because the waybill is rebuilt from the file and the proof now compares goods, plate and licence, `registeredCfdi` must state a `Mercancias` block with a `Mercancia` and an `Autotransporte` with its vehicle and insurance. I'm also changing its licence from LIC1 to LIC100, which is probably needed for the rebuilt rows and the file to agree under the stricter comparison; that is worth confirming against what the rebuild stores.

Edge cases to keep in mind: a module that fails to load is skipped with a warning rather than stopping the proof. Any `std::exception` in the whole bring is only logged, so a failing start in these tests shows up as missing reasons or a missing proof level rather than as a throw. That is why the level assertion matters.